When a sub-file claims a packed size far larger than the container actually holds, extraction zero-fills the entire unread tail of the packed buffer. That touches memory that is never used and makes such entries much more expensive than they should be. A short read should still leave the unread part reading as zeros, but it should cost no more than the bytes earlier reads actually wrote.

Today `extractSubfile` grows `state.buffers.packed` only when it is smaller than `packedSize`, and reads into it with `readAt`. If the read comes back short, it memsets everything from `read` up to `packedSize`. The zeros matter, because inflate and the digest judge the whole buffer, and stale bytes from an earlier sub-file must not leak in. But a freshly obtained buffer is probably already zero; the new comment relies on that, and I still need to confirm it for `platform::Memory`. If so, the memset only has to undo what earlier reads wrote. With a bogus huge size, it instead writes across the whole fresh allocation.

I will keep a high-water mark, `packedWritten`, next to the buffer in `UnpackBuffers`. It resets to 0 whenever the buffer is obtained again. After each read, I clear only from `read` up to `min(written, packedSize)`, and only when `read < written`. Then I raise the mark to `max(written, read)`. The min covers a buffer left larger by an earlier sub-file. Bytes past `packedSize` stay dirty but are still counted in the mark, so a later larger sub-file will clear them. Tests should pin two cases: a short read after a longer earlier read yields zeros in the tail, and reallocation resets the mark.